Restoring from quarantine trusts the index file completely, and anyone can edit that file. A hand-edited line can name a "backup" anywhere on disk, for example through `..` elements or a full path. It can also send a file back to a relative path, a network share, an alternate stream or a path containing `..`. A registry backup can write keys well outside the one it was taken from. Restore should refuse any index line that points outside its own backup or its own place, and touch nothing when it does. It should also tell the user why.

Today `Run` builds `backup_` from the index line and goes straight to the kind-specific restore. The only check on a file or folder origin is `RootLength(target) >= target.size()`, which rejects a bare root and nothing more. A relative path, a UNC path, a path with `..` elements or one ending in `:stream` all get through. Nothing checks `backupName` at all, so a name like `..\..\..\Secrets\key.txt` resolves outside the quarantine folder. That file would then be copied to the origin. For registry items I only check that a root prefix was recognised. `ImportRegistryBackup` then imports the whole text with no notion of which key it belongs to, so one backup can write under other keys such as the Run key.

I want these checks at the top of `Run`, before any kind-specific work, because they don't depend on the kind. The backup name must be one plain name, non-empty and containing no `\`, `/` or `:`. Its comparable form must also equal the comparable form of the quarantine folder plus a backslash plus the folded name. Comparing the result rather than just scanning for separators catches names the file system would rewrite. `one.exe.` is the case I expect to fail, probably because the trailing dot is dropped on the way to the comparable form. A failure gets a new status, `BadBackupName`, with its own text in `RestoreStatusText`. There is also the item's `backupTaken` flag. I read it as the index saying another line already claims this backup, so I answer `MissingBackup` rather than restore it twice. What sets it still needs a look.

For origins I could extend the string tests, but any hand-rolled rule will miss a form. Instead I canonicalize the origin with `CanonicalizePath` and accept it only when three things hold. The result must be local. Its path must be longer than three characters, so no bare drive root. And it must fold to the same text as the origin itself. Any rewriting (dots, separators, streams, shares, relative forms) then shows up as a mismatch and gives `BadOrigin`. Both `RestoreFile` and the folder restore use this in place of the `RootLength` test.

For registry items the key path must be non-empty, with no leading or trailing backslash and no doubled backslash. I then pass the root and key path on to `ImportRegistryText` as a `RegistryImportScope`, so the importer can refuse text that leaves that key. `ImportRegistryBackup` gains those two parameters, and its other callers will need updating. The restored marker is also keyed by `item_.number` now rather than the backup name, since names can be edited. `AppendRestored` and its reader must follow. On the store side, `FreeName` should treat names already in the index as taken, so two lines never share one backup.

The `depth` parameter and `kMaxTreeDepth` go from `MergeFolder`. It already passes over reparse points, so the walk cannot loop. The store's `SameTree` drops its limit for the same reason. A depth cap only made deep, legitimate trees fail.

Tests should use a table of edited lines and check the status each one gets. The cases are a backup name with `..`, an absolute backup name and a name with a trailing dot, each expecting `BadBackupName`. Then origins with `..`, a UNC share, a relative path and a stream, each expecting `BadOrigin`. Afterwards the test should confirm that no file appeared at either origin and the secret file is untouched. The unedited item should still restore. A registry backup holding a second key outside its own must fail with `ImportFailed` and leave even its own key absent.